Ending the player's running actions is about her body and state: restoring her height after a slide, checking headroom under a ceiling, and realigning facing. Yet this routine is declared with the per-action updates, and the player state code reaches into the actions module to get it. EndPlayerAction should live with the player state code so that code stops depending on the actions module, with identical behaviour.

Today EndPlayerAction is declared in the actions header next to UpdateSlide, UpdateKnifeThrow and the rest. This file includes that header, probably only to reach it. The routine mostly touches player state that this file owns. When slideTimer is above zero it sets headroomStuck from ProbePlayerHeadroom at savedHeight, and this file defines that probe. It then shifts y by height minus savedHeight, restores height and clears the slide fields. It clears the ground and air attack timers and hitBoxActive, and resets actionBusy, actionLock, knifeTimer and airJumpFlag. Then it sets moveDir from facing, unless controlLock is set. So the dependency points the wrong way, and I'll define it here beside RaisePlayerOutOfLift, move its declaration into this module's header and drop the actions include.

I'm moving the body as it is, not rewriting it, so that nothing changes. The headroom check still happens before the slide fields are reset. Left input still wins over right when realigning. The realignment is still skipped when headroomStuck or controlLock is set. The old definition has to come out of the actions source or the link will see two of them. Every caller of EndPlayerAction in the actions code then needs this module's header included, and I'll check each one. A test should end a slide under a low ceiling and check that headroomStuck is set, that y shifts by height minus savedHeight, and that held left/right input does not change facing.